The site audit window exists but cannot be reached from the main window. The Tools/Report menu should offer an audit item, placed after the change report and before pop-up prevention. It should open one audit window for the current site's pages, so users can audit their site without leaving the program.

Right now frmMain sets up its Tools features in the constructor: sitemap, update and reports. Each one has its own setupX function, a click handler and its own source file. The audit window, frmSiteAudit, only runs standalone in tests, and it needs a site root plus a list of pages passed to setSite. frmMain already exposes selectedTreePage, but nothing gives the whole list of pages. So I am adding a const treePages() that returns sites_->tree->pages() in tree order, or an empty list when no site is loaded. I am following the sitemap pattern with setupAudit and AuditSite_Click in a separate frmMain_audit.cpp, called after setupReports in the constructor.

I am keeping the window in a QPointer<QDialog> rather than a shared_ptr, like the report printer uses. That way the pointer clears itself when the window is closed and deleted. A second click can then reuse the open window or make a fresh one. The menu-order test needs "AuditSite" between "SendChangeReport" and "PreventPopUps". The audit tests should also cover opening the window from frmMain with no site loaded as well as with a real tree.